Streaming a large TIFF can use far more memory than it needs to. The TIFF reader always keeps a private buffer the size of one strip or tile. For an image written as a single strip, that buffer is as big as the whole decoded image. This happens even for plain 8-bit RGB strips, which are already in the output row format.

The memory check done before streaming a map also ignores the rows that the parallel decoder holds ahead. That makes it too optimistic.

Ordinary 8-bit RGB stripped TIFFs should stream without a second copy of every strip, and the memory estimate should count everything the decoder holds.

Right now the constructor sizes `m_buffer` straight away from `TIFFTileSize64` or `TIFFStripSize64`. It also checks that the unit is non-empty and that `m_unitRowBytes * m_unitRows` fits in it. Every read then decodes a whole strip or tile into that buffer and copies rows out into the caller's `rows`. With `ROWSPERSTRIP` clamped down to `height`, a single-strip file makes the buffer as large as the image. That memory sits there next to the caller's rows for the reader's whole life, once per decoder.

The fix is to record the unit size in a new `m_unitBytes`, run the same sanity check against it, and resize `m_buffer` only when a read actually needs it. In the strip case I can skip the buffer entirely when the layout is `Kind::Rgb` at 8 bits and `m_unitRowBytes == rowBytes`. Then the decoded strip bytes are exactly the packed output rows, so `TIFFReadEncodedStrip` can write straight into `out`, limited to `rowBytes * unitRows`. The short last strip is covered because `unitRows` is already clamped with `m_height - y`. I still need to check that the caller's `first`/`end` range keeps a strip from running past `end`; the existing copy path makes the same assumption.

I don't extend this to tiles, because a tile row is split by `m_tileWidth` and has to be stitched together. Palette, gray, 16-bit and alpha layouts still need conversion, so they keep the buffer. A smaller alternative would be to shrink the buffer after each read. That would only trade the memory for repeated allocations, and it would not remove the copy.

Separately, the memory check before streaming only counts `TileStreamMemory`. `ParallelRows` holds `m_slots.size()` bands of `m_bandRows` rows each, and that is not counted. I'll add a virtual `ReadAheadBytes()` to the row-source base, returning 0 by default, and override it in `ParallelRows`. Then `CheckMemoryForStreaming` can add it to the total.

Tests should cover several cases. A single-strip 8-bit RGB TIFF and a multi-strip one whose last strip is short should both decode byte-identically through the direct path. Palette, 16-bit and tiled files should still decode correctly through the buffer. The streaming memory estimate should grow by the parallel read-ahead.